Downloading a synchronised file costs far more disk writes than it should. Today every chunk in the server's answer is first copied out of the answer's temporary file into a temporary file of its own. The download then inflates those copies into the target. For a large file this writes every byte twice more before the real output. The chunks should be read straight from where they already lie in the answer, and a separate copy should be made only when something actually asks for a chunk's file path.

Right now an NVP of type CHUNK always owns a temporary file. The constructor that takes a handle, offset and length calls copyHandleRange at construction. FileBody::setChunk goes through setChunkFromHandle, so every chunk of an answer is copied eagerly. downloadFile then gathers getChunkFileTempPath for each chunk and hands the paths to decompressFilesIntoFile. I want a second kind of chunk NVP that only records a shared, const FileHandle to the answer's file plus an offset and length. For downloads I also want an accessor that returns those three together, so the inflate step can read byte ranges from the handle directly. I'm keeping getChunkFileTempPath working for any other caller: it makes the copy lazily. That needs chunkTempPath to become mutable, and the destructor must only delete it when it is non-empty. getChunkSize returns the stored length instead of touching the file.

The handle has to outlive the transport's own handle, so FileBody should duplicate its descriptor once with close-on-exec and share that duplicate among all chunks. The header needs memory and the fileio include for this. A test should pin three things: a download from answer-backed chunks produces the same bytes as before; asking for the temp path still yields a correct standalone file that is removed on destruction; and an NVP that never got asked for a path leaves no temporary file and does not try to delete an empty path.